A player running down a wall fast enough into the floor should end up standing on the floor in that same frame. Today the floor stop zeroes the vertical speed, so the change of surface has nothing to lift the sprite onto the floor with. The sprite is left out of place.

In CollideAcrossWall the ceiling and floor probes stop the player across the running axis. The stop does two things: it snaps y so the box touches the ceiling or floor, and it zeroes MoveY() and speedY when the move points into that surface. That second part is the problem. Per the test's comment, the change onto the floor reads the speed along the wall to lift the sprite 14 px so it stands on the floor. Because the stop has already cleared that speed, the change cannot lift it. I'll keep only the y snap, as one expression that picks the ceiling or floor value by direction, and leave the speed alone. I'll also extend the comment to say the stop sets only y.

The speed now survives the stop, which may affect the 6.5 case, where the player stays on the wall pressed against the floor. The new test expects that the speed stays at 6.5 and y stays at 174. Above 6.5, at 6.6, the test expects a floor surface, y of 160 and speedY still at 6.6 in the frame of the change, then speedY at 0 once the cling holds. The ceiling direction now keeps its speed too. The existing test for clinging to the ceiling probably still needs a look.